Opening a plug-in twice gives two handles onto one loaded image, but each handle keeps its own session flag. The second handle can start a second setup on a run that is already open, and cannot see or close it. Session state should belong to the image. Reading `in_session` or `logging` from Python must not hang the interpreter while another thread is inside the plug-in.

Today each PluginHandle carries `in_session_` and `logging_` members. When the same library is loaded twice, the two handles share one image and its state, yet each thinks it alone decides whether a run is open. So `begin_session` on the second handle calls `run_setup` again, and `calc` on it wraps its own run around someone else's. I'll key the open run by the image, using the address of `CORR_INT_SETUP` as that key. The record goes in a static map guarded by `plugin_calls()`, storing the logging flag and the opener. Only the opener's destructor runs cleanup. Any handle may end the run, and any handle sees it in `calc`.

Because `in_session()` and `logging()` now take the plug-in lock, they can wait behind a long `calc`. The pybind properties therefore have to release the GIL like `begin_session` and `end_session` do. `JobRun`, which already holds the lock, needs an overload that takes the held lock. Tests should open one path twice, begin on one handle, and check `in_session` on the other. They should also check that `end_session` from the other handle works and that the second `begin_session` throws SessionOrder. Finally, reading the property from Python while another thread calls should not deadlock.